The check for "has a MIDI port closed since this wait started" is written out by hand in two places: synth detection and the dump request retry loop. Each copy snapshots both port flags and compares them itself. The check should live in one shared place on the MIDI init class, so the two callers cannot drift apart.

Today clsMIDIInit::DetectSynth copies MidiInOpen and MidiOutOpen into two locals before probing. After the probe it tests (inputWasOpen && !MidiInOpen) || (outputWasOpen && !MidiOutOpen). RequestDumpWithRetry does the same thing through a portsGone lambda over the objMIDIInit() reference. The rule is "a port that was open is now closed", and it means the MIDI system went away and the user has already been told. That rule belongs to the class that owns the flags, not to each caller.

I'll give clsMIDIInit a small value type holding the two flags. A const openPorts() returns the current state, and a const, [[nodiscard]] closedSince(before) applies the exact same test as the old copies. Both are const, so the const reference in RequestDumpWithRetry can use them. A port that was closed to begin with and is still closed does not count; only an open-to-closed change does. The public fields stay, so other readers of them are unaffected. A test should cover each transition: in only, out only, both, and neither, plus a port that was already closed.